Closing the form tears things down in the wrong order: the engine is destroyed only after the display it draws on has already been reset. Teardown should always destroy the engine first, then the components, and the window host last, without relying on hand-written reset calls.

Today the TForm1 destructor stops both timers, calls FormDestroy, and then resets ArchiveFile1, DDDD1 and host_ by hand. Every other member, including chr (the engine), is destroyed afterwards in reverse declaration order. So the engine outlives DDDD1, the display it draws on. The hand-kept order also sits apart from the members it governs, so it is easy to break.

I would rather let declaration order do the work than add chr.reset() to the list. I move host_ from the private block at the end up above DDDD1, inside its own private section, with a comment saying why it sits there. Members are destroyed in reverse order, so chr goes before ArchiveFile1 and DDDD1, and host_ goes after them. Then the explicit resets in the destructor can go. The timer stops and FormDestroy still run first in the body. I need to check that no member declared after host_ and before chr needs chr during destruction. A test should build and destroy the form and check that the engine is gone before the display, and the display before the host.